In the two-page layout, every page is paired with its neighbour by count alone. A wide page, such as a double-page spread scanned as one image, gets squeezed into one half next to an unrelated page, and every spread after it is out of step. I want an option that shows a wide page alone across both halves, with the page before it standing alone if it has no partner, and pairing resuming normally after it. Paging, skips, the magnifier, resume entries and the page indicator should all respect this. With the option off, nothing should change.

Today the view pairs pages purely by position. In the right-bound two-page layout, the spread containing the opened page is that page and its neighbour, whatever either image looks like. To do better, the view has to know each page's shape before it lays out spreads. It has to know this for pages it has not decoded yet, because the pairing of page 6 depends on whether page 4 was wide.

Decoding every image just to learn its size would be far too slow for a large book. So I plan a small header reader that gets the pixel size from a PNG's header and from a JPEG's frame marker, and applies the EXIF orientation. A camera-rotated JPEG with orientation 6 or 8 has its width and height swapped, so a wide frame turned upright counts as tall and the reverse. For anything else, such as BMP, I fall back to Qt's image reader, which can usually give a size without decoding. On top of that sits a background reader that classifies each page as Wide or NotWide and reports back to the view through a signal. The view starts with Unknown shapes and re-lays out as they come in. It reads in an order that favours what the user sees first: the opened page and a few after it, then back towards the start, then the rest.

The header reader has to be defensive. A damaged PNG, a JPEG cut off in its headers, or an empty file must yield no size rather than garbage. A JPEG that is nothing but fill bytes after its start marker must not loop forever. A named pipe in the folder must never block a read, and a file that has vanished must count as NotWide. A square page is not wide, so only width strictly greater than height qualifies. Any failure should come out as NotWide, so that at worst the old pairing applies.

Within the view, the pairing rules have to change everywhere a spread is computed, not only on PageDown. In the test book page 4 is wide. Page 3 then has no partner and shows alone on the right, with grey on the left. Page 4 fills both halves, and 5 and 6 pair after it. The indicator should read "4 / 6" for the wide page and "5-6 / 6" for a pair. When the magnifier scrolls past the bottom edge of a zoomed wide page, it has to step to the next spread, and scrolling up has to return to the wide page. Skips land on a page and show whichever spread it falls in. The saved resume entry records the wide page. When reopened from the resume list, it must show that page alone even if the shapes arrive after the first paint, so late shapes have to re-anchor the current spread. With the option off, or after leaving the book, the view should hold no shapes at all, so the background work costs nothing.

I also need the setting itself, which probably needs a checkbox in the settings dialog, and the connection from the shape reader's signal to a handler in the view.

Tests should pin down a table of encoded images. For each one the test checks the exact size the header reader reports, with none expected for BMP and for the broken inputs, and the shape that results. Separate checks cover the pipe, the missing file, and the exact reading order for a few sizes, including an empty book. An end-to-end test covers the six-page book, first with the option off and then on: stepping, the indicator, zoom scrolling, skips, the stored resume string and resuming with late shapes, and finally that no prompts appeared.